The easy-mode view is going to show a selector of the active preset files that sit in a folder. Today the categorizer cannot build that list itself. It only knows what its index file records, so files added by hand are missing from the list, and entries for deleted files stay in it. What is wanted is a way for the categorizer to list the files actually present in its folder. The list should optionally be limited to one extension, matched case-insensitively. Each file should keep the category masks the index holds for it. A missing or damaged index, or a missing folder, must not make the call fail.

At present the categorizer's items come only from LoadCache. It reads the index, replaces duplicates, inserts each item sorted with MNoCaseOrder, and moves the result into fItems. Nothing compares that list with the directory. A selector built on it would show stale names and would miss files that were copied in. The folder needs to be the source of truth for which names exist, and the index should only supply the metadata for them.

I plan to add ReadFolder(extension). It first tries LoadCache and swallows MException by clearing fItems, so that fItems becomes a lookup table of recorded masks, value and time. It then walks the folder with MFile::DirectoryIterator, opened non-recursively. For each entry I check IsInsideFolder and skip any name that contains a slash or backslash. When an extension is given, I compare it with MString::CompareNoCase against MFile::GetFileExtension, so "Loud.ACTIVEPRESET" counts. Each match becomes a fresh Item, and it copies masks, value and time from FindItem's hit if there is one. The items are inserted sorted with MNoCaseOrder, and a name is inserted only if FindSorted does not already find it. Any exception from the listing, such as a missing folder, leaves an empty list rather than propagating. I considered reconciling the index in place, removing and adding entries, but rebuilding from the listing is simpler and cannot keep ghosts.

Some edge cases need thought. Subfolders must not appear, including one that is itself named with the extension. The index file must not show up when no extension filter is given. I expect the iterator setup, or RequireFolder with IsInsideFolder, to handle that, but it still needs a check. A non-index file like "cache.dat" has to be tolerated. The sort is case-insensitive, so "Loud" comes between "Cold" and "Warm", and "notes.txt" comes before "Warm.activepreset".

The tests should pin down several things. Filtering by extension must exclude pictures, text files, subfolders and nested files. Recorded masks must carry over, and unknown files must get empty masks. A removed file must disappear even though the index still lists it. A call without an extension must list everything except the index. A damaged index must give empty masks, and a nonexistent folder must give zero items. Elsewhere, the user-controls selector view and the active-presets area will call this to fill the file selector.